The C++ sources do not follow one layout. Wrapped arguments are lined up under the opening bracket, so a small rename shifts whole blocks and long calls drift far to the right. Braced initialiser lists have no inner spaces. Long assignments break after `=`. One-statement functions take four lines. Include order is inconsistent. I want the call-log window, edit-call dialog, grid painter, model, test and benchmark sources brought to one consistent house style, so diffs stay small and reviews focus on content. Behaviour must not change at all.

Today the code wraps long argument lists by aligning continuation lines under the opening parenthesis. Examples are the `connect` calls in `TCallLog::buildGrid` and `attach`, the `GSlider1->setGeometry` call in `placeControls`, and `paintCell` in the tariff grid painter. Braced lists are written tight, as in `{current, current}` and `AppServices{clock, sound, startup, dialUp}`. Long initialisations break after the `=`. Trivial bodies such as `gridRowCount`, `columnCount`, `refreshHeader`, `centuryStart` and `GTextButton1Click` are spread over four lines. Nothing is wrong at runtime. The cost is in maintenance: alignment ties indentation to the length of whatever precedes the bracket, and the styles vary from file to file.

I am adopting one style and applying it in a single mechanical pass, not fixing files as I touch them. Continuation lines get a fixed indent step instead of bracket alignment. When a whole argument list will not fit after the call, it moves to its own indented line, as with `paintCell` and the `QRect` in `placeControls`. Braced initialiser lists get spaces inside the braces. Long declarations break before `=` rather than after. Short functions collapse onto one line. Lines that now fit within the limit are joined, as in `composeFrame`'s `kRightEdge` piece and the `editCallFields` call in `TEditCall::FormCreate`. Doing it all at once means later changes carry no incidental reflow. It also means the formatter, not the reviewer, decides the layout.

A few spots need a closer look. In `attach`, the `currentRowChanged` lambda now opens on the `connect` line, and its body is indented one step from the statement, not from the lambda. I need to check that braces and the `if` guard are intact and that `sgSelectCell(current.row() + 1)` is unchanged. In `rebuildOutline`, the ternary that picks an empty `QRegion` or `outlineRegion(...)` moves to a single line after a leading `=`. The condition `Image1.isNull() || height() <= 1` must read exactly as before, and precedence is not affected because the whole ternary stays the initialiser. The `medianMilliseconds` lambda in the benchmark collapses to one line. Its `rows` capture must still be by reference.

The test file's includes are reordered so that `calllog/TCallLog.h` comes before `app/AppCore.h`. That puts the header under test first, which also quietly checks that it compiles on its own. It likely still pulls in what it needs, but if the build fails there, the fix belongs in that header, not in restoring the old order.

Other files are probably affected too: the edit-call dialog, the tariff grid painter header and source, the call-log model, the `TCallLog` header's `m_statButtons {}` member, the window test and the benchmark. Everything under the formatter's reach should move together, so no file is left in the old style. The formatter configuration itself probably needs updating to match, and its exact options still need a look.

Since this is whitespace and ordering only, no new test is called for. The existing call-log tests, such as the row-selection helper and the `AppCore` fixture, should pass unchanged, and the benchmark should build and report as before. The useful extra guard is running the formatter in check mode over the tree and confirming it reports nothing, so the style stays pinned from now on.